The assembler checks each operand on its own at line dispatch, but which whole form a line's operands make together is still decided inside every encoder, each by its own chain of tests. This covers ALU, MOV, LEA, LDS/LES, IN/OUT and the jumps and calls. So the accepted combinations and the order they are tried in live only in code. Operands no form takes are reported from many places in different ways. IN and OUT let any operand kind through to their own reports. I want every family's whole forms matched, and refused, at dispatch, with the report naming the token or the size, and the encoders left only to emit bytes.

Today `match_operand_forms` checks each operand record against the per-operand `InstructionForms`: kinds, memory sizes and distance words. After that, `compile_ALU` evaluates the pairing itself. It copies both operands through `with_chars_replaced` and walks an if-chain (AL with a byte immediate gives "AL,ib", AX with a word immediate gives "AX,iw", then "rb,eb", "rw,ew", "eb,ib" and so on), filling `FormOperands` as it goes. It then calls `encode_by_form_table`, which looks the key up and reports "not found in symbol table:" if it is missing. `compile_JCC_LOOP` does its own label, register and FAR checks and emits in the same function. IN and OUT use an any-kind form for both operands, so nothing is refused before their encoders run.

The underlying need is that the knowledge of whole forms is scattered. The try order is implicit in the chains. A mistyped key only shows up as a runtime lookup failure. Errors for a pairing no form takes come from inside the encoders instead of from dispatch. That breaks the promise the header makes: an encoder should meet only operands it can encode.

I'll describe the whole forms as data. A `Slot` names what one operand must be: a fixed register, a sized register, r/m of a size, word memory, any memory, a far pointer, a direct address, or one of three immediate kinds. A `PairForm` holds a pattern string that matches a form-table key, plus two slots, plus an opcode for the forms with no table row, such as PUSH of a value on the 80186. Each family gets an array in try order. The register-only slots come first because they need no look-up. The match then fills a `FormMatch`: the matched form, its row, the operand pointers, any operand as the form reads it, the evaluated immediate, the relocation flag, a shift's repeat count, the jump target kind, and the far and note-for-settling flags. `emit_form` just writes bytes from that. I considered extending the per-operand forms instead, but they cannot express a pairing like "AL with a direct byte address", so a second, whole-form layer is needed. Rows are resolved per mnemonic by `pair_form_rows` in the same order as the forms, with -1 where a mnemonic lacks a form, for example TEST ew,ib.

Several edge cases need care. MOV tries the forms into memory (from index `kMovIntoMemory`) a second time, taking a value written first as the address. `ew,ib` takes a signed byte (-128..127) widened to a word, while `ib` in byte forms takes 0..255 or -128..-1. `FarPointer` accepts a double word or no size, but not "dw." written. LEA's loads are emitted as MOV, so the match carries an encoding field and a segment override to emit first. Jumps distinguish label, number or "$+n", indirect, a written "seg:off", and CALL FAR to a label. IN and OUT narrow to registers and values, so a memory port is reported at dispatch.

Around this, `encode_by_form_table` becomes `encode_form_row`, taking a row, and its "wrong addressing:" report uses the row's key. The `rest_after` helpers go away, and `modrm_direct` in the jumps file probably becomes unused. The header needs `operand_reader.h` for `Operand`. `compile_JCC_LOOP` turns into a matcher that returns success and fills the shared match. Its callers, and every other compile_ entry point, still need a look.

Tests should pin down that the emitted bytes stay the same for every form of ALU, MOV, LEA, LDS/LES, IN/OUT, shifts, jumps and calls. They should check that try order picks "AL,ib" before "eb,ib", and the boundary between `ew,ib` and `ew,iw`. They should cover TEST with a byte value into a word, MOV with a leading value used as an address, and LEA of a variable emitting its override. Refused pairings should be reported at dispatch naming the token or size, and conditional jumps should still refuse FAR, a register, or a missing label.